The session window still has several rough edges. Focus: choosing a server in the list, including one that is already connected, should leave the keyboard in the list, so type-ahead and arrow keys never reach a shell. Connecting, opening a new tab or clicking a tab should hand the keyboard to that terminal. A quick action must not be typed into a full-screen program such as an editor. When a connection ends or fails, ssh's last few lines should stay readable. A rejected host key should say so, and long texts should wrap instead of widening the window.

The existing background-tab test only checks that sessions in hidden tabs never get a passing window size and that their grids match the front tab. That says nothing about what those tabs still show. I want to feed a fixed 70-column ruler into every session before switching servers and back, then require that exact ruler to appear as a whole line in each screen. That pins down that hiding and resizing never rewrap or clip content. When CALVERO_SCREENSHOT_DIR is set, the test also saves a grab so a person can look at the result.

Keyboard ownership needs a test that behaves like a real keyboard. QTest::keyClicks aimed at a fixed widget would hide the bug, because a real key goes to whatever holds focus at that moment. So I am writing typeIntoFocus, which sends each character to QApplication::focusWidget() and turns a newline into Return. The scenario has two servers, one connected. I type "d", "w", "d" into the list with a pause longer than keyboardInputInterval between them so type-ahead restarts, then arrow down and up twice. The selection should end on the connected server and focus should still be the list. Typing "whoami\n" after that must leave the fake shell's "line" record empty. After that, the connect button in the overview, the new-tab button and a mouse click on the first tab's rect should each leave the matching session's terminal view focused. For the tab click, I move focus back to the list first so the assertion proves something.

Quick actions currently risk writing a command as keystrokes into whatever holds the alternate screen. I put the terminal into 1049h and run "Disk Usage", found by title through a small actionTitled lookup over builtInActions. In that state nothing may be sent, the sheet must stay open with a status message mentioning "full-screen program", and nothing may be written to the audit log. After 1049l, the same button should send "df -h", log exactly one audit entry and close the sheet. Counting audit entries, rather than only watching the shell, catches the case where the command is logged but never runs.

For ended connections, the status panel should show what ssh last printed. I read that from the terminal, screen plus scrollback, through lastNonEmptyLines rather than keeping a separate byte buffer. That way a line the terminal wrapped counts once, and the panel matches what the user actually saw. The test covers three cases. A flooding session ending in "Permission denied (publickey).", a clean exit ending in "bye", and an idle session forced into a failed state that should still show "ready". Each needs the panel visible, the expected last line, at most 8 lines, and a visible "lastOutput" text widget.

For the rejected key, fake keygen and keyscan environment variables drive the host-key alert. The host name is 248 characters long. Pressing reject should fail the session with the message "Host key for <host> was rejected". The failure-message widget should show that text and the status view should read "Failed: " followed by it. A plain QLabel probably cannot break one long unbroken word and would push up the minimum width, so these texts use a wrapping widget. The test requires that the window size does not change, that minimumSizeHint fits the width, and that every visible wrapping text lies inside the tab with height at least heightForWidth.

Beyond this file, I need to check that TerminalTabView, WorkspaceView, QuickActionsView and the overview expose what these tests reach for, adding any that are missing. Examples are statusPanel, lastOutputShown, quickActionsButton, hostKeyAlert, runButton, statusMessage, newTabButton and connectButton. The behaviour under test also has to be built or fixed behind them.